A setting that is too big for the next launch to read back still gets written to the user defaults file. On relaunch the whole file is then probably unreadable, and every earlier setting is lost with it. Such a write should be refused and reported once through writeFailed. The file already on disk should stay readable and keep everything written before.

As far as I can tell, the writer serialises whatever values it holds and replaces the file with no check on size. The reader probably refuses files above a size limit and sets them aside, which would leave keptAsidePath non-empty and the settings empty. So one oversized value, such as a multi-megabyte string, can cost the user everything. The fix is to measure the serialised bytes before replacing the file, against the same limit the reader enforces. I want that limit to be one shared value, so the two sides cannot drift apart. If the bytes exceed it, I emit writeFailed and leave the old file untouched. I would also rather drop the rejected value from memory. Otherwise every later write would carry it and fail again.

The brand importer is changing too, to stop passing huge names and fonts into settings. But the defaults class should protect itself and not rely on its callers. The test writes a small bool first, then a 5 << 20 character string. It expects exactly one writeFailed. A fresh UserDefaults on the same path must then have no kept-aside file, still read "kept" as true, and not contain "huge".